In the cost-type (Kostart) form, the only tested way to renumber a cost type is the double-click proposal, which asks a question first. A user can also type a new number straight into the A_Nr cell of the grid and press Return. That path should store the number without asking anything, leave the table out of edit mode, and carry the new number into the articles that refer to the old one. Today nothing pins that behaviour down.

The existing tests here cover the number proposal reached by double-click. It asks a question when the number is already set, or asks none when it is not. Typing over A_Nr in the grid is a separate route that ends in the same renumbering. It should not put up the question. Whatever carries a changed number into Artikel.DB's A_Kostart must still run on this route. If the grid edit only wrote the field, articles would be left pointing at a number that no longer exists. I want a test that drives the grid the way a user does, not one that sets the field programmatically. Probably other grid tests already type into cells this way.

So I use the shared gridtyping helpers from the commercial GUI test code. I locate cost type 10, find the A_Nr column through gridModel().columnOf on the current row, type 15, and press Return twice. The first press commits the cell edit and the second posts the row. Calling setValue on the table would skip the delegate and the grid's post path, and that path is the one in question.

The test should check four things: no Question text reaches the presenter, the table is not left editing, the stored Kostart row with A_ID 10 now has A_Nr 15, and the article with A_ID 1 that had A_Kostart 10 now reads 15. I re-open both tables so the values are checked as stored, not as the form caches them. If the form has not yet been wired to carry the number or to skip the question on this route, that still needs a look alongside this test.